Two problems in the browser's requests. First, when a CDDB-id lookup times out while albums are being listed, the late answer can end up on a later album, so an album shows another album's id. The lookup failure is also swallowed. Second, a reply that arrives late, before a reconnect, can answer a request made after it. Listing should fail with code 1 and name the albums whose ids were not read, leaving the caller's list untouched. Replies from an earlier connection must never answer a new request.

Today LookUpCddbId_ returns a string, and an empty string means both "the server has no id" and "the read failed", so GetAlbums cannot tell a failure apart. GetAlbums builds the list inside the Request_ lambda and moves it into out there, so a failed lookup never reaches the caller. I'll change the lookup to return a bool and write the id through a pointer. GetAlbums then collects the titles of the albums that failed. It checks whether the session was connected before any lookup. A session closed from the start just gives empty ids, the same as having no transfer connection. When a session is open but lookups fail on the way, I throw kAlbumListFailed after Request_, with an extra line naming the first title, and the count when several fail. Only on success do I move the result into out, so out stays as it was on failure.

For the stale replies, Attach should make transaction_ follow the link of the gateway's connection (CGatewaySocket::LinkOf). Completions from an earlier connection are then never taken, and a lost link fails pending waits right away. This beats dropping completions on detach, which CCDRecorder used to do. Following the link also covers a reconnect that reuses command ids.

Tests should cover three things. First, a CDDB reply that comes late under a short socket timeout: GetAlbums gives code 1 with the exact text, and the kept list is unchanged. A later listing then has empty ids, because the session was dropped. Second, a delete whose late OK arrives before a reconnect must not answer the next delete, which reuses the same command id.